Planar probes of B-rep bodies are slow whenever a plane normal to an axis lands within tolerance of a face's exact extreme. Today every such probe falls through to the kernel's boolean section, and extents runs make many of these probes, one or more near each of the six extremes. We want these probes answered from the faces' exact geometry, with the same meets/does-not-meet result the boolean would give and the same curves on request. The boolean should still run where geometry cannot decide, and for planes normal to no axis. A way to force the boolean path is also needed, so tests can check that both paths agree.

Right now probe_brep sorts out the cheap cases first: leaves whose rough or exact box is clearly away or clearly across, and vertices on both sides of the plane. Whatever leaves are left touching the plane go to boolean_section one at a time, deepest first, and stats.booleans goes up as soon as that loop is reached. A plane normal to an axis that falls within a leaf's band of its exact box extreme therefore always ends up in the boolean. The flat face of a box at x=10 and a free-form bump's top are both decided by the kernel even though the exact geometry already knows the answer.

I'd like the extremes module to decide these cases. For a leaf it gives, per axis, an answer of Yes, No or Unknown about whether the boolean would find a section at this plane. Working it out costs something, so I compute it lazily the first time a plane gets within tolerance, and cache it on the Leaf through a mutable shared_ptr, created by extremes_of. The Leaf lives in the body's record, so the cache goes with the body, and forget_section_cache should clear it together with the boxes. Going through the touched leaves, the first Yes returns met() right away. Leaves that say No are dropped, and Unknown ones are kept in an `open` list. If nothing is open, the answer is "doesn't meet" and no boolean is needed. Both of those outcomes are counted under probes_by_box. ++stats.booleans moves below that block so it only counts probes that actually reach the kernel. Planes that are slanted skip the extremes and use the whole touched list, the same as before.

Another option is to answer on the body's precise box alone. That doesn't work: a plane inside the band can touch a face that bends away, and whether the boolean sees a curve there depends on the face's geometry and tolerance, not only the box. A per-leaf answer that can say Unknown keeps the result tied to what the kernel would report, and still leaves the boolean available.

Curves remain lazy and always come from the boolean over every touched leaf's shape inside their combined rough reach. I'm pulling that closure out into a `met` lambda shared by both paths, so whichever path decides, the curves are the ones the boolean gives.

For checking, section_by_plane gets a Probing argument, kFast by default and kBoolean to always run the kernel. The Tag parameter was unused, so I remove it, and its callers will need updating. The call site, when no oracle is set, can then run both modes and compare them, putting stats back after the extra run. The remembered answers cache has to store `how` as part of the key, or else a kBoolean request could get back an answer kFast produced and the comparison would check nothing. Mesh bodies keep using probe_mesh and ignore `how`.

The test should include the box's face plane at 10 and at 10+5e-8 along x, both now answered without the kernel, plus a slanted plane through an edge that still uses the kernel. It should also include a B-spline sheet with an interior bump, probed with z planes near the precise top, where the expected result is whatever the kernel says. For each case, the boolean counter should show which path answered, and kFast and kBoolean should give the same meets.